Every conversion of a Python object into a value uses one nesting limit, whatever the value is for. That is wrong in two ways. insert_many wraps its documents in a list, so a document that insert would accept can be refused with "Document nested too deeply" when it arrives inside the list. Queries and updates are never stored, yet they get the same cap, so one that names, compares or sets a deeply nested stored value can be refused. The limit should depend on purpose. Stored documents should stay as deep as a collection file can hold, the insert_many list should allow exactly one more level, and queries and updates should reach any stored value.

Today convert_or_panic takes only the object, the output and a defaulted source location. It calls value_from_python, which builds a Converter whose enter_container refuses a container once depth reaches the single constant kMaxConversionDepth (126). insert, insert_many, find and update all go through this path, so they share that one ceiling. That is the cause of the problem. For insert_many the outer list uses up one level before any document starts. For queries and updates, any operator object or path wrapping around a value uses levels that the stored value itself could fill.

I don't want several copies of the converter, and I don't want a depth argument threaded through every call site as a bare int. So I'm making the limit part of a small options struct that value_from_python takes. The Converter stores it and compares depth against options_.max_depth. Each purpose gets a named constant next to the conversion header. The document limit ties to the depth a collection file allows. The list and the query and update limits tie to the general nesting maximum. Both come from the value limits header, so the numbers live in one place. In this file, convert_or_panic gains an options parameter ahead of the output. I keep where defaulted last so the source location still works. Each caller passes its own purpose: insert a document, insert_many a document list, find a query, update both an update and a query. Other callers of value_from_python, if there are any, have to change too, and I still need to look for them.

There are edge cases to watch. Per the header comment, the list limit is meant to sit exactly one level above the document limit. If the two limit constants ever drift apart, a list could let through documents deeper than insert accepts, or refuse ones it should take. So I probably want a static check or a test tying them together. insert_many still converts the whole list in one call, so an over-deep document inside it must still fail with the same message. The comparison stays strict: depth below the limit enters, and anything else fails.

Tests should cover several things. A document at the document limit should insert through both insert and insert_many. One level deeper should fail both ways with "Document nested too deeply". A query or update deep enough to reach the deepest storable value should be accepted by find and update. Anything past the general nesting limit should still be refused.